On the blackjack table, image buttons such as Start and Hiscore stay in their hovered or pressed picture after the pointer leaves them and moves across the open table. Moving over the table should put every button back to its normal face, so the screen does not show stale states.

The picture buttons (shell::PictureButton) change face when hovered or pressed. Hovering lblHiscore and then pressing lblStart leaves Start on Face::Down. If the pointer then moves over empty table, the button probably never gets a leave or release it can react to, so the faces stay wrong. The window itself does receive the mouse move, so the fix probably belongs in the table window's mouse-move handling: reset the faces of all its picture buttons to Normal. I prefer one reset on the window over per-button leave logic, because a pressed button can hold on to the mouse and miss its own leave. I still need to check how the buttons track hover and press. A move over a button should not reset that button.

The test hovers Hiscore, presses Start and asserts Down. It then sends a plain MouseMove with no buttons to the window at (650, 300), which should be empty table. After that it expects both buttons on Face::Normal.